At start-up, the first splash picture is decoded only when the splash loads, after the window and the device have been made. This delays the first frame. Decoding of that picture should overlap window and device creation. The picture drawn must be exactly the same as before.

Today loadSplashPictures turns off culling and calls loadTextureSized on "splash1.jpg" at 800 by 600. That decode happens on the main thread after the window and the device already exist. The JPEG bytes do not depend on either of them, so the decode can begin as soon as the single-instance lock is taken. I plan to add a small entry point in this file that builds the path from the data folder and hands it to the decode-ahead facility. The folder is expected to end with a separator, and a null folder is treated as empty. The path is built with snprintf into a buffer of PATH_MAX plus 32 bytes. shellMain calls this entry point before it changes the current directory. Doing it this way keeps imageDecode as the single place that checks for an ahead result, matched by the same bytes, rather than routing a special path through the texture loader.

After splash1 loads, I call dropDecodeAhead. This throws away any result that was not taken, for example when the file differs or the decode failed, so nothing is kept past the splash. The test fixture also needs a reset. A test should encode a JPEG as splash1.jpg and check that exactly one ahead decode is taken by the first frame. It should also check that the texels in the texture match a plain imageDecode of the same bytes.